The unit tests for the extractor's JSON reading are hard to read and to extend. Each test document is assembled field by field with Qt's JSON object and array builders, so one small sample answer takes dozens of lines and looks nothing like what the extractor actually prints. Web address checks also sit in a test of their own with their own columns, although they are simple yes/no text checks. I want the same cases, with the same expectations, written compactly: documents as near-literal JSON text, and the address cases folded into the existing text table.

Today `extractorEncodings_data`, `extractorEncodingDetails` and `extractorDetails_data` build their input with `QJsonObject`, `QJsonArray` and `QJsonDocument(...).toJson()`, partly through helpers such as `format`, `document` and `streamOnly`. `extractorDetails` even carries a `QJsonObject` column and merges it into a document with one format. The headers case in `extractorEncodingDetails` alone spends about twenty lines on `insert` calls. A reader has to rebuild the JSON in their head to see what the reader is fed. Separately, `webAddresses` / `webAddresses_data` test `VideoText::IsWebAddress` with a bool column, next to a table that already compares a `shown` string with an `expected` string.

For the documents I'll write JSON as C++ string literals. Escaping every double quote would make them worse than the builders, so I'll write them with single quotes and turn every `'` into `"` just before `ExtractorJson::Read`, with a one-line comment saying so. A sibling test goes the other way and uses raw string literals. Here the documents mostly sit inside a data table whose column is a `QByteArray`, so the quote swap reads better. `json.replace('\'', '"')` changes the fetched copy in place, which is fine because `QFETCH` gives a local variable. `extractorDetails` takes its column as a `QByteArray` of bare fields. It wraps them in braces and appends a `formats` array holding one format with id `x` and url `https://cdn.example/x`. That matches the document the builder version produced around them, as far as I can tell from the url and id given to `format`.

The swap puts limits on the text. No value may contain a real apostrophe, and escapes must survive both C++ and JSON. So `'a\\r\\nHost: evil.example'` reaches the parser as `\r\n` and decodes to a real CR LF. That keeps the header-injection case meaningful. The description's `\\\"quoted\\\"\\n` becomes the JSON escapes `\"` and `\n`. The expected description stays `"<b>not bold</b> & \"quoted\"\nsecond line"`. Numbers must stay unquoted where they were numbers (`'X-Number': 5`, `'duration': -5`, `filesize_approx` 655360.4) and quoted where they were strings (`'average_rating': '5'`, `'view_count': 'many'`). Otherwise the "odd values are left out" row would test something else. I'll write the URLs out in full rather than joining `cdn`. The old rows used `cdn + "one.mp4#__notes"` and `cdn + "1"`, so `cdn` is probably `https://cdn.example/`, and I should confirm that. In the playlist row the third entry's format will carry no `protocol`. The expected answer is still `first`, since the first entry with formats wins.

For the addresses, a small lambda maps `IsWebAddress` to the text "web" or "not", so those cases become rows of the shared string table. The two accepted addresses get named rows. The rejected ones (file, data, javascript, ftp, a bare path, http with no host, empty) go through a loop with `QTest::addRow("no web address: %s", ...)`, so each row's name shows the input. The empty input gives a row name ending in the colon and a space, which is still unique.

Afterwards I need to check whether `format`, `document` and `streamOnly` are still used by the remaining rows, such as the earlier encoding cases. Only then can they and the Qt JSON includes go. Anything still built with the builders keeps them.

The tests should pin down exactly what they pinned down before: the same encodings and slot picks, header filtering (Host, Range, names with spaces, CR LF values and non-string values dropped), the size and dimension fields, the detail fields with odd values left out, the thumbnail fallback to the last fetchable entry, and the same accept/reject result for every address. No expectation changes, only how the inputs are written.